Reading a byte range from a file today takes two calls, a seek and then a read. It also disturbs the file's shared position. During salvage, several readers work on one mailbox and keep moving that position under each other. I want positioned reads that cost one call and work on both platforms, including offsets past 4 GB.

Right now the header offers only SeekFile followed by ReadFromFile. FileReader::ReadAt does both for every request, and the salvage path seeks the mailbox before each message is handed on. The finders' reads also move that same position, so anything that relies on the position being left where it was becomes fragile. Keeping a saved position around would not help. Reading at an offset is cheaper and does not depend on the shared cursor, so I am declaring a positioned read next to ReadFromFile. On POSIX it loops over pread until it has the full count or reaches end of file. On Windows it passes an OVERLAPPED that holds the offset split into low and high parts, and it treats ERROR_HANDLE_EOF as success.

The contract has to say that a short read, or an empty one, happens only at end of file. It should also say that the file's own position is undefined afterwards, because the two platforms leave it in different states. FileReader::ReadAt switches over to the new read. The test should cover an offset past 4 GB, a read that runs across the end and returns fewer bytes, and a read beyond the end that returns zero bytes with an ok status.